The main wizard window still manages several GDI resources by hand. The side picture bitmap is freed in the destructor. The memory DC used to paint it is created and deleted inline. Text measuring in the language row uses an older window-DC helper. Meanwhile, the fonts, flag icons and the flag image list sit on handle wrappers whose interface differs from the project's shared Win32 handle types. I want every GDI handle this window owns or borrows to be released on every path through the common handle wrappers, with consistent naming. The window must not be copyable, so no handle is ever freed twice.

Today TfrmMain keeps the side picture as a bare HBITMAP. OnInitDialog fills it from LoadImageW with LR_CREATEDIBSECTION, and the destructor calls DeleteObject on it only if it is non-null. DrawSidePicture creates a compatible DC and, when the DC, the bitmap and GetObjectW all succeed, selects the bitmap into it and calls StretchBlt with HALFTONE. Otherwise it fills the item rectangle with the COLOR_HIGHLIGHT brush. A trailing null check then calls DeleteDC. PlaceLanguageRow measures the label text through a TKontekstOkna. The fonts and flag icons use wrappers with lowercase reset/get.

The problem is mainly one of consistency and fragility. Ownership of image1_ depends on a destructor line and on the class never being copied. The pages_ array of unique_ptr already stops a copy today, but only implicitly; without it, a copy would end with two DeleteObject calls on the same bitmap. The DC cleanup in DrawSidePicture is bolted onto the end of an if/else, so any early return would leak it. I want every handle in this window to follow the one RAII scheme in platform/win32/untUchwyty.h, with its Get/Reset interface.

So image1_ becomes platform::win32::TUchwytBitmapy, loaded with Reset, and the manual DeleteObject in the destructor goes away. The destructor still resets pages_ first. Only after its body runs are the bitmap and font members destroyed, so no page outlives them. The memory DC becomes a TUchwytPamieciDC, which lets the failure branch simply fill and return. The success path then reads straight through: select, set the stretch mode and brush origin, blit, and restore the old object. The restore still happens before the wrapper deletes the DC at scope exit.

For the text measurement I use PobierzDC. The TUchwytDC it returns exposes the DC through Get().dc, probably because it also carries the window that ReleaseDC needs. Declaring it in the if-initializer keeps its lifetime as tight as the old braced block. titleFont_ and stepFont_ move to the platform::win32::TUchwytCzcionki type. The flag icons and TdmInstal's image list switch to Reset/Get as well, and so does the imlFlagi accessor in its header. Any other caller of that wrapper's old lowercase methods still needs a look. I also delete TfrmMain's copy constructor and copy assignment explicitly, so the intent is stated even if the wrappers are already move-only.

Edge cases need care. If LoadImageW fails, image1_ stays empty, and !image1_ must send painting to the highlight fill exactly as the null check did. If CreateCompatibleDC fails, the wrapper has to tolerate a null handle on destruction, as the old guarded DeleteDC did. In LayOut, Reset frees the previous font while the labels may still hold it through WM_SETFONT until ApplyFonts runs again. The old reset behaved the same way, but I should confirm that the ordering stays as it was.

Tests should check the fallback fill when the bitmap resource is missing and the normal stretched paint when it loads. Calling LayOut and painting repeatedly should leave the process GDI object count flat, measured with GetGuiResources. A compile-time assertion that TfrmMain is not copy-constructible or copy-assignable would pin down the deleted copy operations. Measuring the language label should give the same text extent as before.